Whenever the near-creature list is empty, the Run loop calls the host's post-change refresh on every tick, even when nothing has happened since the last scan. This means redundant refresh work each frame. The refresh should run only when a creature actually started a step or an attack since the last scan, and not otherwise.

Right now `CNearCreatures::Run` calls `host_.RefreshAfterChange()` unconditionally whenever `entries_` is empty, right after clearing `hold`. Nothing records whether any creature did anything, so the refresh fires on every idle tick. The events that really change what the host shows are probably starting a step (`StartStep`, which sets `stepping`, `stepsLeft` and the sprite offsets) and starting an attack (`StartAttack`, which moves the entry to `kNearBusy`). I'll track that with a member `changed`. It is set to true in both of those places, and in `StartStep` only after the `Creature(e)` null check passes. `Run` refreshes only when `changed` is set and then clears it.

`Scan` also has to reset `changed` to false after it swaps in the fresh entries, and before `Decide`/`PlanStep` run. That way any steps or attacks those calls start during the scan still count. The flag needs declaring and initialising in the class header, which still needs a look. A test should check two things: an idle empty list no longer triggers refresh on repeated ticks, and a step or attack before the list empties triggers it exactly once.